The page pane is built only when a page is first opened, yet the program is still tied to the web engine from the moment it starts. Its code names the engine's page and view types directly, so the program cannot start at all where the engine is missing, and startup pays for the engine even when no page is ever opened. Page capture has the same tie. The engine should be loaded only when a page is first opened or captured. If it cannot be loaded, the program should still run: the page pane should say so, and a capture should fail with a message.

Today BrowserPane owns a raw QWebEngineView in m_view and makes it lazily through view(). Its header includes QWebEnginePage, and its interface uses engine types directly. triggerPageAction takes QWebEnginePage::WebAction, renderProcessEnded takes the engine's termination status, and there is a public beginNavigation that the page calls before the main frame moves. TextCommands::actOnPage passes WebAction values through. Lazy creation defers starting the engine, but the program is still compiled and linked against it. That is why an absent engine, or the cost of loading its library, still reaches startup.

I want the pane to talk to an engine-neutral surface. It should own that surface through a unique_ptr and hear back from it through a listener. The listener carries navigating, load started, load progress, load finished, link hovered, a process-ended flag saying whether the end was normal, and a clicked external address. The pane inherits the listener privately, so these callbacks do not become part of its public face, and beginNavigation can leave the public interface. The surface comes from a maker set from outside. The main window's maker loads the browser plugin and reports a failure on standard error. Tests set their own maker that builds the engine surface directly. I could instead move the whole pane into the plugin, but the pane's own logic has nothing engine-specific in it: the refusal of non-page addresses, the load-bound timer, and the check for a page that stops answering. That logic belongs in the program, and only the thin surface needs the engine. A neutral PageAction enum replaces WebAction, so TextCommands stops including engine headers too.

The edge cases are mostly about the surface being absent or hidden. With no maker, or a maker that returns nullptr, the pane shows its note and hasEngine() stays false. Navigation still has to end with loadFinished, so callers are not left waiting. The pane can also be showing its note over an existing surface, for example after a refusal. For that case I add shownSurface(), so that focus checks and page actions only touch the surface while it is actually the one on screen. setContextActions can no longer just store the list: it has to hand the list to a surface that already exists. The stored list must also reach a surface made later. I declare a destructor so the surface is torn down deliberately while the pane is still whole.

Other code moves with this. Applying the engine switches no longer sits in the engine-side safety file. The check for which addresses can be opened must live on the program side, because navigate uses it before any surface exists. The on-demand capturer loads the capture plugin. If that fails, it reports through the done callback on a zero-length timer, so the caller still gets the callback asynchronously, as it would after a real capture.

For tests, the existing page tests should install the engine surface and drive selection through the engine view itself, since triggerPageAction now takes the neutral enum. I should add tests for a pane with no maker, and with one that returns nullptr. Those should check that it shows the note, emits loadFinished and reports no engine. Another test should check that context actions set before the first page reach the surface once it is made.